The existing lesson-page walk only proves that each lesson icon starts its lesson and that the menu returns to that icon's page afterwards. The writing-lesson picker has no such guard. It holds 62 icons (each capital above its small letter, A to z, then the digits), six to a page, and nothing checks that each icon opens the right lesson. Nothing checks either that quitting the lesson returns the player to the picker page they started from rather than somewhere else. We want a walk over every writing icon that pins down both, so regressions in the picker or its page memory show up.

The test file already walks the lesson icons in `EveryLessonIconStartsItsLessonAndTheMenuComesBackOnItsPage`. It drives the host with a script of taps and shots and then compares screenshots against goldens. I want the same kind of walk for the writing picker. It is bigger, 62 items over many pages, so one golden per return screen would be a lot of images to keep. Instead, I take a screenshot of each picker page as I first reach it. After each lesson returns, I take another shot and compare the two byte for byte with `TovraneTools::readPng`. Only the first page is also held against a golden, `frontend/writing.png`, which anchors the layout.

The order of ids has to match the picker. Capitals are 10 plus the letter and small letters are 36 plus the letter, and they are interleaved so each capital sits above its small letter. The digits 0 to 9 come last. The menu decides which page each id lives on, so I include `MainMenuState.h` and assert that `MainMenuState::wr_pg_cnt[id]` equals the page I compute. If the table and the visual order ever drift apart, that assert names the id that moved.

The tricky edge is the last page. Sixty-two items don't split evenly into sixes, and the last page shows the final six items rather than a partial page. Items 60 and 61 (digits 8 and 9) land on page 10 in slots 4 and 5, with digits 4 to 7 before them. So I work out the slot by subtracting `min(6 * page, 62 - 6)` instead of taking `n % 6`. Slots go column by column, so the tap point is 62 plus 55 per column and 83 plus 65 for the lower row. I turn the page with a tap at 218 115 whenever n is a multiple of six past the first. I shoot the new page right after turning it, before tapping any icon.

To confirm the right lesson started, I build a `TaskStudioState` with `TaskType::WritingLesson` and the id, and take `loggingIDs[0]` from its task. The script waits for the matching `TASK="…"` debug line. Afterwards I pull every such line out of the trace and require the list to equal the expected list, which also catches lessons that start out of order. Each lesson is left through the quit question: escape, then a tap at 115 160. The script then waits for `MainMenuState` to be entered again before it takes the back shot.

The run is long, so I give it 14000 frames at a fixed step of 20. I require a zero exit status and an "Exit" detail of "closed". That shows the walk reached its final quit and didn't stall on some lesson. I also scan the output for "Could not find file", "Could not load character" and "Assertion". Writing lessons load per-character assets, and a missing one might not crash but would still be a defect.

The page memory itself probably lives in the main menu code. If the menu doesn't currently restore the writing page, or doesn't expose the page table, that code needs a look and a change too. Either way, the test should pin three things: each icon starts its own lesson, the per-id page table agrees with the on-screen order including the shortened last page, and each return lands on exactly the page the lesson was started from.